Saving a file that holds a character which Shift-JIS (code page 932) cannot store gives the user no way forward. When that happens, the program should ask, in Japanese, whether to save in UTF-8 instead. The message should name the character and where it stands. It should also warn that programs which read only Shift-JIS, such as older versions of this one, will not read a UTF-8 file correctly. Answering "No" should return without saving.

The message table kTexts pairs each FileText value with Japanese text, a title and an icon. It already warns about names that cannot be stored in Shift-JIS (UnstorableNames), and that text tells the user to choose UTF-8 when saving. Nothing in the table asks the user at the moment of saving. I want a Question-icon prompt under kSaveTitle, with %1 for the character and %2 for its position. That matches the comment on the new enum value, SaveInUtf8Question, which I place right after UnstorableNames. I ask a question rather than switching to UTF-8 silently, because UTF-8 breaks older readers and the user should decide.

The wording states plainly that "いいえ" means returning without saving. The save code probably needs a look so that it behaves exactly that way. It also needs to supply both arguments and show a Yes/No dialog. If the table is looked up by enum value, the entry order must follow the enum, so the row goes right after UnstorableNames. A test should check that every FileText value has a row, and that this text keeps both %1 and %2.